The folder save and load benchmarks and their "zip -r" / "unzip -o" references run as four separate benchmarks, one after another. Each side therefore meets whatever load the machine has at its own moment, and comparing them means reading two figures from different times and dividing by hand. I want each folder operation measured against its reference in one benchmark, with both sides run in turns so they meet the same load, and with the ratio printed directly. Timing should stay on CPU time, with the children's time counted for the reference.

Today the file has BM_SaveFolder and BM_LoadFolder, which time our SaveSet and LoadSet on this process's CPU time, and BM_ZipReference and BM_UnzipReference, which time a shell command on RUSAGE_CHILDREN. All four go through a local TimeCpu helper that feeds SetIterationTime under UseManualTime. Google Benchmark runs them one after the other, so ours and zip can see different background load, and nothing relates the two numbers.

We already have a paired runner in bench/PairedRatio.h. RunPaired alternates ours and theirs in batches and reports ours_ns, theirs_ns and ratio as counters. It reads ThreadSeconds on both sides, though, and that is wrong here. The reference is a child process, so its work appears only in RUSAGE_CHILDREN after the child is reaped. I'm generalising the helper into RunPairedOnClocks, which takes one clock for each side. RunPaired then becomes a thin wrapper that passes ThreadSeconds twice, so its existing users keep their behaviour. In this file a small RunAgainstReference calls it with batch 1. Ours is timed on CpuSeconds(RUSAGE_SELF) and the reference on CpuSeconds(RUSAGE_CHILDREN). The children's clock only advances once system() has waited for the shell and its program, and a single system() call does that wait, so the before/after difference covers exactly that run.

I could keep the four benchmarks and compute the ratio offline. That leaves the load mismatch in place, and removing that mismatch is the whole point. Adding our own call inside the reference benchmark's loop would work, but it just re-creates the pairing by hand. The shared helper is cleaner, and the other paired benchmarks probably read the same ratio counter.

The manual-time setup goes away. The new benchmarks drop UseManualTime, because the paired runner reports through counters and no longer through iteration time. The wall time Google Benchmark prints will then cover both sides together; the counters are the figures to read. The header comment changes to say the benchmarks count CPU time, run in turns and print the ratio, and it keeps the advice about TMPDIR on a tmpfs. TimeCpu goes away. A RunReference helper wraps the command as a cd into Work() followed by the command, and I'm sharing the zip command as kZipTree.

Edge cases come next. The load benchmark needs ref.zip to exist before the first unzip, so it saves the store once and runs kZipTree once before pairing. The tree comes from Tree(), as before. Ours and unzip both overwrite the same tree files each round. That is fine, because each side replaces every file, and "unzip -o" does the same job as LoadSet with flag 4. kZipTree deletes ref.zip first, so zip rebuilds it each time and doesn't update an existing archive. RUSAGE_SELF includes every thread of the process, which matches the old measurement of ours.

There is no unit test for a benchmark. The check is that both benchmarks run and print ours_ns, theirs_ns and a sensible ratio. Theirs_ns should be nonzero, which confirms the children's clock is catching the reference's time. The remaining RunPaired users should still produce the same counters as before.